When exporting the boundary-line-to-boundary-point relation table, each line's two records have their codes rebuilt from entity attributes through a general line-code builder. A point's JZDDM is read again every time the point is visited, although every point ends at least two lines. The JZXDM written should be the line code the run already holds for that line, so the table matches the line table. Repeated reads of the same point should stop.

Right now WriteJzxReJzd keeps an AttributeReader. For each line it writes, it calls BuildBoundaryLineCodesWith twice, with number 1 and 2, passing the line's carrier and its start and end points. That helper probably works out both JZXDM and JZDDM from attributes on the entities. So the line code comes from a fresh read, and it may not be the `line.code` the run collected in ReadParcelLinesOf. Each endpoint's JZDDM is also read again for every line that touches it. A boundary point ends at least two lines, so most points are read at least twice. I want the JZXDM field set straight from `line.code`, which keeps this table consistent with what the run uses elsewhere. I also want each point's JZDDM read once, on its first request, and kept in a map keyed by Key(point). The lambda returns a reference into an unordered_map, and rehashing never moves the elements, so that reference stays valid.

The loop now goes over {start, end} instead of {1, 2}. Record order stays the same: start first, then end. If a point has no JZDDM, the empty value is cached too and never read again, which is fine. I also want ReadParcelLinesOf to reserve `m` entries up front, since the count is known. A test should check that both records of a line carry `line.code`, and that one point shared by two lines gets the same JZDDM in both.